Names that are not valid UTF-8 already show each such byte as "\xFF" in the window title, path field, tree, list and dialogs. The text that comes back from the user is still read literally, though. If a rename prompt is left unchanged, the item gets renamed to a name containing a backslash, "x" and two digits. Pressing Enter on the path field as shown jumps to a different folder, or to one that does not exist.

The wanted behaviour is that shown text the user leaves alone names the same entry. Bytes kept as "\xNN" while editing a name should stay those bytes. A path the user actually types should be taken as typed.

Today the HostNames helpers go one way only. HostNameFromBytes and HostNameToBytes move between bytes and the internal name, and ShownName turns a name into display text with "\xNN" for bytes that are not UTF-8. The ShownNames test checks only that direction. Nothing maps display text back. So whatever a line edit holds after showing a raw name is taken as a literal string, and every command then works on the wrong name. I want two inverse helpers, and tests that pin them down before the window and dialog code start using them.

For a single name I'll add NameFromShown. It decodes a backslash, a lowercase "x" and exactly two hex digits of either case back into a byte, but only when the value is 0x80 or above. ShownName never escapes anything below that, so "a\x41" must stay literal. Anything else stays as typed: a cut escape like "\xF", non-hex "\xZZ", a capital "\X", or a trailing lone backslash. Decoded bytes that happen to form valid UTF-8, like "\xC3\xA9", simply become that character, so the result must equal HostNameFromBytes of the bytes. Mixed text such as "я\x80" keeps the UTF-8 part and adds the raw byte. Each case in ShownNames should also round-trip through NameFromShown and back to the original bytes.

Paths are different, because the backslash is the folder separator. A real folder literally named "xFF" under "bad" can exist beside "bad<0xFF>", as the window test sets up. Decoding escapes in a path field would make that folder unreachable. So PathBehindShown takes the field text and the path the field was showing. It returns that path only when the text equals its shown form exactly. Otherwise it returns the text as typed, including a dropped trailing backslash or a lowercase "\xff". Empty text gives an empty path, and a plain UTF-8 path is its own shown form.

The callers still need changing, and I should check each one. These are the main window's path field Enter, the rename prompt, and the folder and copy dialogs with their name fields and bookmarks. Each should keep the path or name it displayed and feed the edited text through the matching helper. The window and dialog tests cover those, and the raw-argument startup test covers launching on such a folder.